The label placement test for the rotation fields rebuilds its own copy of how the renderer moves axis labels clear of arrow heads and of earlier labels. It could therefore pass while the renderer does something else. The test should check the placements the renderer actually gives. Any later change to the rules then shows up in the test and cannot drift away from it unnoticed.

For its label lambda, RenderScene keeps a vector of placed boxes. The vector is seeded from ArrowHeadBoxes only when labelCharWidth is positive. For each label the lambda builds a box with LabelBoxAt from the raster position, asks LabelShiftClearOf for a shift, issues a zero-size glBitmap to move the raster by that shift, then offsets the box and pushes it. The test repeats these same steps with its own placed vector. That copy is the real problem: the test only proves its own copy.

I'll pull this bookkeeping into a small LabelPlacer in the scene code. It is built from the values, extents, view and character cell, and it seeds the arrow-head boxes only for a positive charWidth, just as the renderer does now. Its Place takes x, y and length, returns the shift, and records the moved box. RenderScene then calls Place and keeps the glBitmap move only for a non-zero shift. The test uses the same placer on rounded window points, so it checks the renderer's own logic. I'll also add a test for ToWindow with an offset, non-square viewport and w of 2, and check that w of 0 gives false.